On the property pages with a working list and an edit buffer, the sheet's Apply button can light up when the user has only shown a page or a row and has changed nothing. Apply should come on only when the working list really changes, so that it signals pending changes that Apply would actually save.

Today OnCommand takes copies of m_Work and m_Buffer before passing the command on. Afterwards it calls NotifyChanged if either the buffer differs (cSerial::IsEqual) or the list differs (SameRecords). Showing a row fills m_Buffer from the selected record. That probably makes the buffer differ from its earlier copy, so a plain row selection enables Apply, which is not what the comment above OnCommand intends. An edit flows through the buffer into m_Work, so the list comparison alone is enough to catch it.

So I drop the buffer snapshot and compare only workBefore against m_Work through SameRecords. I keep the watched guard (initialized and not loading), so nothing fires while a page is being filled. The comment needs rewording to say that a shown row fills the buffer and an edit reaches the list through it. In the media pages test, clicking IDC_DB_NAME must still leave Apply off. For the positive case I type a new path, "bgm\\other.mid", into IDC_MEDIA_PATH on the music page and expect Apply to turn on. It is worth checking that other pages with the same base still push their edits into m_Work.